On x86-64 machines with AVX-512F, the row-rotation kernel (ApplyRowOps) still runs at most four lanes wide, even though the hardware could do eight. I want the rotations to use eight lanes there, chosen at run time, with results still bit-identical to the scalar loop and never using fused multiply-add. Tests must be able to compare the eight-lane rotations with the narrower widths and then restore the default.

At present the header describes a two-lane baseline (SSE2 or NEON) and, on x86-64, four lanes (AVX2) chosen at run time. Lanes() answers 2 or 4, and UseLanes(4) restores the default. ApplyRowOps walks a batch of RowOps over t while t stays in cache, so it is the bandwidth-heavy kernel where wider vectors should pay off. I am adding an eight-lane version only for the rotations. The other kernels keep four lanes when eight is chosen, so there is a single new compiled kernel and not a full AVX-512 build of everything. I declare the new ApplyRowOps8 under an x86 guard because it is compiled for AVX-512F and must only be reached through the kernel table after a CPU check. Calling it directly on a processor without AVX-512F would fault.

Lanes() can now answer 8, meaning the rotations use eight lanes and the rest use four. UseLanes keeps its "widest available at or below" rule, so 8 becomes the value that restores the default, and the comments need to say this. Callers that assumed a maximum of 4 need a look, probably the tests that compare widths and the dispatch table in the implementation file. The tests should pin down that ApplyRowOps gives bit-identical output at 2, 4 and 8 lanes, including lengths that are not multiples of eight so the tail is covered. They should also check that UseLanes(8) on a machine without AVX-512F answers 4, or 2 where AVX2 is also missing.